In the frequently-asked-questions dialog, the "Technical:" and "Non-Technical:" captions and the other control texts can be clipped or overflow when the system font or DPI is larger than the twip-based layout assumes. Every caption should show its full text in its designed place.

Right now FrmFreqQuestions::createControls only moves Label1 and Label2 to their twip positions and leaves their size to Qt. That means a label takes whatever width its text needs in the current font. With larger fonts it can run into the neighbouring column, and nothing scales it back. The buttons and combo boxes have fixed twip geometry, so their captions may be cut off in the same way. The fixed dialog size of 6615 by 3855 twips can't grow to fix this.

I'll give each label a set box, 3135 by 240 twips, which is each column's width. Then I'll shrink the two labels to one shared font with ui::fitLabelsFont, so the column headings stay matched. At the end, just before ui::centreOnScreen, I'll call ui::fitWindowTexts so the buttons and combo boxes each take a font that fits. I'm not resizing controls because the window keeps its designed layout. This follows what the other dialogs are getting. FitFont.h probably needs including here, and I should check that. A test should set a large font and check that showsItsText holds for each control.